When a Model A5 or Model A9 print routine runs while the common data window and the model window are both closed, the program loads both windows hidden. The order in which they load is not fixed today and may differ between compilers or builds. The model commands always load the common data window first, and printing should do the same, so that loading behaves the same whichever way the user reaches a model. This applies to all four routines: pre-printed and with-form, for both A5 and A9. The printed output itself should not change.

Each of the four routines registered with printDispatch() for ModelA5 and ModelA9 makes one call to a print function. That call passes modelA5() or modelA9() and commonData() as arguments. Each of those helpers calls registry.load, which opens the window hidden if it is not already open. C++ leaves the order of argument evaluation unspecified, so which window loads first depends on the compiler. The comment above the block says the routine reads "the model window and the common data window", but nothing in the code guarantees that order or the reverse. The model commands load the common data window first. Probably some part of the model window's setup relies on the common data window already being loaded, so the print path needs the same fixed order.

Swapping the argument positions would not help, because the evaluation order would still be unspecified. Folding a common data load into the modelA5 and modelA9 helpers would tie two unrelated lookups together. The simplest fix is to make the sequencing explicit. In each lambda I call commonData() into a local const CommonData first, then pass that local alongside modelA5() or modelA9(). A separate statement guarantees the common data window loads before the model window. I also rewrite the comment so it names the common data window first and says that this is the order the model commands use.

Copying the state into a local value should be harmless. The routine already reads both windows "as they are when it runs", and nothing happens between the two loads. I still need to check that state() returns something that converts cleanly to CommonData, and that the copy is cheap enough. If either window is already open, load simply returns it and the order makes no practical difference. The interesting case is when both windows are closed.

A test should start with both windows closed. It should then invoke each of the four routines and record the order of registry loads, asserting that CommonData comes before ModelA5 or ModelA9. It should also check that the sheet content matches what the routine produced before, so the output is unaffected.